The update check takes the first datagram that reaches its socket as the server's answer, whoever sent it. A stray packet from another host or port that arrives before the real reply is parsed as the version list or the news text, and the real answer is then ignored. The check should accept only what comes from the update server's address and port, and keep waiting for the real answer within the usual time-out. An unrelated ICMP error arriving while it waits must not end the check early either.

Today `readFromServer` resolves the server, sends the '3' request with `sendto` on an unconnected UDP socket, and `receiveText` calls `recv`, which returns one datagram from any sender. The comment even says "whichever sender answers first." The same happens for the '*' news request. Nothing compares the sender with `server`, so a datagram from some other port or host that lands first is taken as the reply.

The obvious fix inside this code would be to switch `receiveText` to `recvfrom` and loop until the sender matches, which means passing the address down and handling the deadline across discarded datagrams. I would rather `connect` the socket to the resolved address once, right after `resolveServer`. The kernel then drops datagrams from anyone else before they reach `recv`, and `sendRequest` becomes a plain `send` with no address argument. If `connect` fails, the query fails just as a failed resolve does.

Connecting has one side effect. A connected UDP socket reports an ICMP "port unreachable" as `ECONNREFUSED` on the next `recv`, and any host on the path can send one. Letting that end the query would just trade one disturbance for another. So `receiveText` treats `ECONNREFUSED` the way it already treats `EINTR`: it keeps waiting for whatever remains of the deadline and neither extends nor shortens it. The existing remaining-time handling, where a zero time-out would mean no time-out, still applies. Other errors still return false. I update the comments on the receive function and on the new connect step to say why the socket is connected and why the refusal is tolerated. A pending socket error could probably also surface on the second `send`. It still needs a look whether the `recv` that reported it has already consumed it.

The banner code has the same issue and gets the same connect treatment. Datagrams queued before the connect can still come from anyone, so it checks the sender explicitly. The fake test server has to be able to reproduce both disturbances. A stranger step sends a payload to the client from a second socket before the real answer. A refusal step sends a forged ICMP port-unreachable over a raw socket, which needs root or the test's own network namespace. The tests should pin down three things: a stranger's datagram is ignored and the real reply is still parsed, a refusal before the reply does not fail the check, and both hold for the version request and the news request.